Renaming a user rebuilds the user list by reading every row of both log tables again, with the progress bars shown. On large logs a simple rename therefore stalls for as long as a full load. The list after a rename should appear at once and match exactly what a full reload would list.

Right now frmMain::RenameUser calls document_->RenameUser and then LoadUsers, which collects the names from every row and fills cboUsers. That full pass isn't needed. A rename turns every Name `from` into `to` in both tables, so the set of distinct names changes in a way I can predict. `from` leaves the list and `to` joins it if it isn't already there. I'll compute this from the current combo entries, gathered before the rename, with a helper beside CollectUserNames. The cases: if `from == to`, or `from` isn't listed (a name like "nobody"), the list stays as it is. If `to` is already listed, the two simply merge. If `to` is new, I append it and re-sort with SortForDisplay so display order holds, including for case-only or accented variants and the empty name.

To fill the combo I'll share one routine between LoadUsers, RenameUser and RowsArrived. It blocks signals, clears the box, resets the placeholder and enables cmdUsersOverview from the count. RowsArrived still sets its own current index and placeholder afterwards. A test should apply a chain of renames and, after each one, check that the helper's result equals a fresh CollectUserNames over the renamed tables.